The in-game control bar and turn banner fall out of step with the game. The bar only learns whose turn it is partway through the panel drawing. The power it shows is pushed only while the cue is being drawn back by the mouse. The banner does not know which ball is being placed or that the paused picture is up. Also, when the mouse is over a panel or the control bar, the cursor can stay as a link or aiming cursor instead of the arrow. The bar and banner should reflect the actual game state every frame, and panels should always show the arrow.

Right now DrawGamePanels sets g_controlBar.m_nLamp from IsPlayer1Current. That happens inside the panel drawing, which may not even run before the bar is drawn. DrawCueBack pushes the power value to the bar itself, so the bar only tracks power while a drag is going on. GetBannerState fills only whose turn it is and the player name. It says nothing about a picked ball in placement, and nothing about whether the paused panel is showing. RouteMouseToWidgets calls RouteWidgetMouse with the right buttons always on, and it never touches the cursor. A hovered panel therefore keeps whatever cursor the links last set.

I want a single place, SyncControlBar, that copies power, english, the turn lamp and the computer's skill into the bar. I'll call it at the top of DrawWidgets, before anything is drawn, and drop the scattered writes in DrawGamePanels and DrawCueBack. This beats patching each setter site, because the bar can no longer miss a change made outside a drag. For the banner I'll add nPickedBall and bWaitWidget. m_pPlacement is created lazily at the first drag, so it can be null, and then nPickedBall is -1. For routing I'll split out RouteMouse(bool bRightButtons) so Tab's cursor mode can pass only the left button; RouteMouseToWidgets keeps passing true. After routing, if the hovered widget is not null and is not g_mouseArea, I set the arrow. The mouse area sits under everything, and treating it as a panel would override the link cursors.

The overhead-view test currently reads m_dPower right after a drag. With the push out of DrawCueBack, that test has to call SyncControlBar first, the way the next frame's drawing would, and then it should still match fPullBack / (fMax / 2). A further test could check that the lamp follows the current player after a turn change, with no pass through DrawGamePanels.